Export code (image limits, map export, painter surface, text raster cache, palette) lives under the window module, and the error type sits under data. Batch mode and other callers need these without depending on the window. The modules should be reorganised so each piece sits where it belongs.

This test file, which covers bounded memory in the window, includes tessarin_error from data/ and image_limits, map_export, painter_surface and text_raster_cache from window/. These pieces are being moved. The error type is going to base/. The export-related headers are going to export/, so batch mode and the explorer figure export can use them without pulling in window code. main_form and picture_box are real window classes, so they stay under window/. display/map_settings and display/map_view also keep their paths.

The test's own logic does not change. Only its include paths have to match the new layout. Every other file that names the old paths needs the same update: picture_box, shepard_window, map_diagnostics, figure_export, batch_mode and the Shepard tests. I probably also need to check the build files so the moved sources are compiled under their new module. The check here is that the suite compiles and still passes unchanged.